Today the unattended poll loop counts a job as printed as soon as the printer accepts it, and it clears the booking right away. Two things can then go wrong. A job that later fails inside CUPS is lost. A crash between submitting and journalling can print the same booking twice. The job should be journalled before it reaches the printer and followed at CUPS until it completes or fails. For that, the print step has to report which CUPS job and queue took the job.

Right now printReplyJob loads the job, binds the datasets and calls printCurrentJob. That prepares the report and calls printPrepared, which returns only the booking reference and a "spooled as" string. Nothing runs between preparing the report and submitting it. So the poll loop has no point at which it can write its intent row before the printer has the job. It also cannot follow the job afterwards, because it never learns the CUPS job id or the queue. printPreparedReport probably knows both, but they are dropped.

I'll add an optional BeforeSubmit callback taking jobId, reference and the CUPS title. It is passed down through printReplyJob into printCurrentJob and runs right before printPrepared. If it throws, the job is not sent, so a journal that cannot be written stops printing. A callback keeps the journal out of JobPrinter; the printer doesn't need to know about PrintJournal. The title is now computed once and shared by the callback and the print call. Printed gains cupsJobId and queue, with cupsJobId 0 when printing ended here. They are filled through an out-parameter, CupsJobRef*, on printPrepared and printPreparedReport. A forward declaration keeps the header light. When the m_printPrepared hook is set, the ref stays empty, so the id is probably left at 0. I'll check that CupsJobRef defaults that way.

The PDF file printer's name now always carries the job number, after the reference when there is one, so a file left behind after a crash shows whether the job printed. PrintQueuePoll's printJob collaborator must take the callback too. Tests should pin down three things: the callback runs before the printer hook, a throw from it prevents submission, and the id and queue come back in Printed.